When the start folder takes no file (it is read-only or belongs to another user), pressing DONE in the XR9 observations dialog fails to save. The person is then asked whether to go on without their observations, and the report loses them. Instead, the observations should be kept in the private folder that working files already use, with no box shown. NO OBSERVATIONS should remove them from there as well. The person should be asked only when neither the start folder nor the private folder takes the file.

Today `DataLoggerObservations` is built with a start-folder path and saves the typed lines beside it. When that write fails, it goes to the prompter, and the person has to decide whether to continue without the observations. A read-only or shared program folder is an ordinary setup, not a rare one, so this prompt costs people their notes in a normal case. Working files already have a fallback: the private folder from `cv::PrivateFolderPath()`. The observations file should use that same fallback rather than getting its own answer.

So `Done` should try the start folder first and then `PrivateFolderPath() + "/ReportObsXR9.TMP"`. It should report success without any prompt, and `SavedPath()` must return wherever the file actually landed. `NoObservations` has to delete that fallback file and clear `SavedPath()`, or a later report could pick up stale text. The end-to-end suite probably also needs a case where an earlier run left a file in the start folder that cannot be removed. Each certificate section must print the new observations and never that leftover. The end-to-end row "DONE, then on without them" no longer fits, because that path now saves silently and shows no warning.

In this file, the new test should pin several things. A missing start folder gives no prompt, `HasObservations` is true, and the saved path is exactly the private-folder name. The content must be "Roof\r\nnorth\r\n", and NO OBSERVATIONS must leave no file and an empty `SavedPath`. The existing unwritable-file test now has to make the private folder fail too. The private folder is probably made under the temporary folder, so I point TMPDIR at a plain file for that test. I restore TMPDIR with a small scope guard so later tests are not disturbed.